When a modal call such as a message box can't be shown (there is no QApplication, no user can answer, or a test scripted no answer), the layer prints a message and aborts the whole process. That is too harsh for ordinary programs running headless or without a user. Instead, each call should get a reasonable answer of its own, for example Cancel for a message box that has one, and the fallback should be logged. Tests should still be able to make an unanswered call fail loudly. The modal code should also stop reaching straight into the layer's composition root.

Right now `runModal` first hops to the GUI thread if it isn't already there. It then asks `LayerState::get().modalScript` for an answer. If no script answers and `whyNobodyCanAnswer()` gives a reason, it calls `failUnanswered`, which prints and calls `std::abort`. The same abort happens off the GUI thread when there is no `QCoreApplication` to queue onto. So a non-interactive run dies at the first message box. The dialog file also includes `layer_state.h` directly, which ties it to the whole composition root.

My plan is for each `ModalCall` to carry a `withoutUser` answer chosen by whoever builds the call. MessageBoxA can pick IDCANCEL when its layout has that button and the default button otherwise. A new `answerWithoutUser` logs the kind, caption, text, reason and the result it gives, then returns that answer. The modal state moves into a `ModalHooks` struct reached through `detail::modalHooks()`. That struct holds an answerer (the renamed `ModalResponder`, now a public `ModalAnswerer` with `answerTo`) and an optional `UnansweredModalPolicy`. Tests install the policy, so the strict "fail the test" behaviour lives with them instead of being hard-wired here. I keep the thread check on `detail::onGuiThread`, which now comes from `gui_thread.h`, as `layer_state.h` no longer declares it.

The order matters. A scripted answer wins first. After that, if a policy is installed it decides, even when a user could answer, because a test with a policy must never pop a real dialog. Without a policy, no reason to skip means the real dialog is shown, and a reason means the fallback is used. One edge case: with no application I can't reach the hooks at all, since `LayerState::get()` stops without a QApplication. That path goes straight to `answerWithoutUser` and skips the policy. I also expose `answerUnanswered` so callers outside `runModal` get the same policy-or-fallback choice. `setModalAnswerer` and `setUnansweredModalPolicy` return the previous value so scripts can nest. `ModalScript` then stores the previous answerer and restores it in its destructor.

Tests should check three things. With no script and no policy in a headless run, MessageBoxA returns IDCANCEL for MB_OKCANCEL and the default button for MB_OK, and the log line is printed. An installed policy sees each unanswered call along with its reason. Nested scripts restore the outer answerer.